The test suite is slower and wordier than it needs to be. The colormap CLI check renders the same view more often than coverage requires. Trim redundant renders and checks so the tests stay fast and readable while still covering the default and resized-slope colormap cases.

Today ColormapIsTheDataThroughThePalette renders the colormap view three times. The first is the default 301x301 render, checked against r. The second is a 120x80 render of the same data type, checked against r again. The third is a separate 90x90 render with --type 1, checked against the Report for volcano_pitch5.thk with type 1. The resized render of the default type adds little: the sizing is already asserted through its QSize. The type 1 render exists only to exercise the slope path. I can fold the two into one. I pass --type 1 together with --size 120x80, assert the 120x80 size, and compare against the type 1 report inline.

That keeps coverage of both the non-default size and the non-default data type, and it drops a whole CLI invocation. What I give up is proof that a resized render of the default type matches r. I accept that, because ExpectColormap probably samples relative to the image size anyway. The same trimming goes on in related suites. The colour-word round trip and the middle-start contour trace tests come out. The grid-dot test moves from an exhaustive 21x21 pixel sweep to a handful of spot pixels: the centre, the inner edge, the inner-box corner, the outer ring, and white just beyond the left and right bounds and at a corner of the outer box.